Whether a command is enabled is worked out in the canvas input code and kept in its own map of booleans. Meanwhile the window keeps its own list of "window actions", and captions and shortcuts come from yet another source. Enabled state, checked state, captions and keys should all come from one command table owned by the editing session, so the window and the tests read the same answer.

Right now TCanvasInput::computeCommandStates fills FCommandEnabled by name from the selection. For example, the copy, cut and flip commands need any selection, the align commands need more than one shape, and extend/trim needs exactly two lines. updateCommandStates calls it and then tells the view. The window, for its part, decides routing through a hard-coded isWindowAction set and looks up captions through findActionInfo. So the knowledge of a command is spread over three places. I want each command's enable rule to live with its registration in the session's command table, and the window to register only the commands that really need it, such as close, background, units, palette and options. The input code then only keeps the selection totals, so the function becomes updateSelectionTotals. The FCommandEnabled map goes away, and with it the habit of reading it through operator[], which silently inserts false for a misspelt name.

The tests have to follow. SelectionTest should check copy, align and extend/trim through ed.commandStates().at(name).Enabled. Using at means an unknown name throws instead of quietly returning false. The right-click layer test should call ed.commandStatesChanged() before it checks actLayer_ActivateLayerOfSelectedShape. The rules themselves, including that hit test under the mouse, still need to be ported into the session intact. The tests should pin down that the results are unchanged for each selection case.